When the resource bundle has no index.html, the shell falls back to loading the page by URI through the page's scheme. That first load then arrives without the content security policy in its head. The policy should always be in place from the very first load.

Right now `Build` asks `PageHtml` for the page. That function returns an empty string when `g_resources_lookup_data` finds nothing under `resourcePrefix` + "/index.html". `Build` treats the empty string as "no page" and calls `webkit_web_view_load_uri` on the index address. That path skips `WithPolicy`, so the policy never lands in the head for that load. The empty-string sentinel does not make an empty file look the same as a missing one, since an empty file still goes through `WithPolicy`.

I'll make `PageHtml` always return policy-bearing HTML. When the lookup fails, it wraps an empty body with `WithPolicy("", options_.contentSecurityPolicy)`. `Build` then always calls `webkit_web_view_load_html` with the index address as base. This keeps one load path instead of two.

As I understand it, `Run` checks that the bundle holds the page before the window is built. I still need to confirm that, and record the assumption in a comment. The header comment on `PageHtml` also has to drop the "" case.

A test should pin down two things. First, that a bundle without index.html still produces a document whose head carries the policy. Second, that a normal bundle's page is unchanged.